The main window's cue list is still a filled-in table widget that copies cues out of a loose shared-state struct. We want the cue list to be a proper model that the list view and the show controller both work from directly, so edits reach the screen without hand-copying rows. The timing tool that measures start-up and big-show editing has to keep building against the new constructors and keep reporting the same figures in the same form: open, Delete, Insert and move-up times, plus start-up times. Then results before and after stay comparable.

Today this timing program builds a SharedState, hands it to ShowController, MainWindow and CueEditor, and sets the open file through the struct's CueFileName field. measureBigShow writes a generated show of the requested size and points the state at it. It then times, as the median of three runs, how long it takes from each command until the list is painted: opening the show, Delete, Insert and moving a cue up. main also times five full start-ups, reporting the first and the median. Later it reuses one window for a big show and for a one-cue show, again setting CueFileName before readCues.

The window now takes a CueListModel where it took SharedState. The list becomes a QTableView bound to that model, and the show controller and editor take the model too. So every place here that builds these objects has to build a CueListModel and pass it in the same position. The file name moves into the model, so the direct field assignment becomes a setFileName call. I keep it right before readCues, as now, so the window sees the same order of events.

The natural local name for the model is cues, as in the other places that build the window. But measureBigShow already has a parameter called cues holding the number of cues to generate. I could name the model something else, but keeping cues for the model in every place that builds the window reads better. So I rename the integer to count and use it in the file name, in writeShow, for the middle row and in the final printf. The printed sentence itself stays word for word, so earlier output can still be compared line by line.

The include list follows the window's header. shared_state.h goes and cue_list_model.h comes in. QTableWidget becomes QTableView, because cueList is now a view, and anything here that reaches into mainWindow.cueList must see the right type. The CueEditor constructor keeps its shape with the model first. Here it is still built without a parent, as before, while the real application passes the main window. I don't need readCues to be an override any more. It only has to stay public, because this tool calls it directly.

One thing changes in what the numbers mean. With the view on a model, row inserts, removals and resets now set the narrow column's width and fit the text column through signal handlers, instead of the window refilling cells itself. The times from command to painted list therefore include that model-driven work. That is the point of measuring, but an old figure and a new one measure somewhat different code paths, so I should keep that in mind when I compare them. The one-cue section also still selects row 0 and loads it, so selectRow and loadSelectedCue must keep working against the model's rows.

To check it, the tool must build and run to the end with the new constructors. It must print the start-up line and the big-show line in the same format. The generated file must be named from count. Open, Delete, Insert and move-up must each still produce a painted change: Delete and Insert should change the row count, and move-up should change the order. A quick look at the printed counts, and at whether the list really repaints after each command, should show whether the model signals reach the view.